Dating clauses that name a Holy Year, such as "anno Iubilaei MCML", are not read correctly. The parser should treat the jubilee wording as part of the Christian-era year formula, so that a bull dated "die I mensis Novembris anno Iubilaei MCML" resolves to 01 Novembre 1950.

Today the keyword table knows "anno", the month names and the calendar markers. It probably has no entry for the jubilee adjective. In "anno Iubilaei MCML" the word between "anno" and the numeral is unknown, so the year likely is not tied to the Christian era, or it is lost altogether. The fix is to add "iubilaei" to the keyword table as a Kind::Formula entry carrying Christian, since a jubilee year is simply a year of the Lord. That way it acts like the existing era formulae and needs no new special case. I also add the spelling "iubilei", because medieval and curial texts vary in this way. The entries must stay in alphabetical order, between "itaque" and "iuliani", if the table is searched by sort order, which is worth confirming.

The test goes into the DatingClause ReadsTheDayTheSourceMeans cases. It uses the 1950 Holy Year formula with "die I mensis Novembris" and the pontificate year "duodecimo" following, and expects "01 Novembre 1950". This pins down that the jubilee word neither breaks the year reading nor shifts the day.